The login dialog's QR-code sign-in has no tests, while the password page and the rest of the dialog do. Nothing checks that the drawn picture really scans back to the server's login link, that encoder failures or error replies leave things quiet, or that the expiry overlay and refresh button behave. Nothing checks that every way of leaving the page (close, Escape, signing in, switching to password) stops the code, or that each run of the dialog asks for a fresh code. I want this behaviour covered so later changes to the QR flow cannot quietly break sign-in.

Today the dialog builds its QR flow around a timer created in initQrTimer, which wires timeout() to timerDone() and hides label_10 and button_QR_refresh, the expiry overlay and its refresh button. A reply to the code request is run through an encoder and drawn into label_QR_code, the proxy starts polling, and the timer later marks the code as overdue. None of this is exercised by the dialog tests, so I am adding a block of QR tests next to the existing ones, built on the same fixture, the scripted auth port and the encoder double that counts encodes, frees and live matrices.

The tests need the timer itself to check its interval, single-shot flag and whether it runs. The timer has no name, so it cannot be looked up. I give it the object name "qrTimer" in initQrTimer and fetch it with findChild. I prefer that to a friend declaration or a test-only getter: it touches production code by one line and changes no behaviour. A small qrStopped helper then sums up "stopped": overlay and refresh button hidden, timer inactive, proxy not polling.

The strongest check is an end-to-end one. I put the shown pixmap in a white quiet zone, save it scaled up, and have zbarimg read it. That proves the picture holds "https://127.0.0.1:9/qr?c=KEY-4711" and not just some pattern. zbarimg may be missing on a machine, so that test skips rather than fails when findExecutable comes back empty. The same test pins the encoder call arguments, that exactly one matrix is encoded and freed with none left live, that the image is 132 by 132 and purely black and white, and that the timer runs at 55000 ms for a 60-second code. One timer tick then polls with the key.

Pixel mapping deserves its own data-driven test, because 132 does not divide by 21. At 6.2857 pixels a module, module (0,0) must cover pixels 0 to 5 and the next row of modules rows 6 to 12. I also check a single-module matrix filling the whole image, and that only bit 0 of each byte counts, so 0xFE stays white and 0x81 goes black. Failure cases matter as much: a failed encode, a zero width and a negative width must draw nothing, start no timer and start no polling, while still freeing whatever was allocated.

For the rest of the flow I pin down a set of cases. An error reply with code 5 is only logged and keeps the old picture and polling. Waiting poll results stay silent until a success, which hides the dialog and stops everything. A code living 5 seconds gets a zero interval and shows the overlay at once. Refresh hides the overlay and requests again, and a new code arriving over the overlay hides it too, with 30 seconds giving 25000 ms. An expired poll shows the overlay and stops polling without status or tip. The close button, Escape and a successful login all stop the code. Switching to the password page, by corner button or by label, stops it as well, and a late reply there is encoded but not polled.

Two edge cases involve timing. Pressing refresh twice while a request is held at a gate must send only one RequestQrCode. Running exec twice must ask for a code on each run, while the LayeredShadowWindow child is made only once. That is why this file now includes LayeredShadowWindow.h for findChildren, and QPainter for the quiet-zone framing.